The archive connection's message is wrong for the Windows program. When a Qt SQL driver cannot be loaded, the error names a Debian package (libqt6sql6-psql or libqt6sql6-sqlite). That means nothing on Windows. The Windows program is built without a PostgreSQL client, so a user who points it at a lab server archive gets a "no driver" error that reads like a broken install. Instead, on Windows the program should say that the lab's server archive is reached from the Linux program and that only the user's own SQLite file archive works here. If the SQLite driver is missing, it should say where that driver is expected. On Linux the message stays as it is now.

Right now, when QSqlDatabase::addDatabase returns an invalid handle, the Connection constructor throws one Error. The message names QPSQL or QSQLITE and gives a Debian package name as the remedy. On Windows the PostgreSQL case is not a missing plugin that the user could install. It is a deliberate build choice: there is no PostgreSQL client in the Windows program. So that case needs its own message. It should point to the Linux program and say that only the own archive, an SQLite file, is available here.

I'll use Q_OS_WIN inside the invalid-driver branch rather than a runtime check. The difference comes from how each program is built, so deciding it at compile time matches. On Windows the postgres case throws its own message, worded around location.display. The SQLite case on Windows falls through to the common "нет драйвера" message, but with the remedy "qsqlite.dll в plugins\sqldrivers" instead of a package name. On Linux the remedy string now carries the word "пакет" itself, because the shared format becomes "(%3)" and no longer has "пакет" baked in. The Linux text should therefore read the same as before.

While I'm in the class, I'll expand the one-line accessors (the destructor, fileKind, postgres, database) into block form for consistent style. Their behaviour stays the same.

The tests have to follow. The archive test that connects to an unreachable server currently expects "нет связи с сервером архива". The settings dialog test that checks a server URI expects "недоступен". Under Windows both should look for "в программе для Linux" instead. The test support also needs the Windows pieces these tests rely on: .exe program names, APPDATA pointed at the temporary folder, and skipping checks that start host-only Linux tools under Wine.